When a stop times out and its record is torn down while that record's DPC is still queued, the record is never freed and leaks. Freeing a record from the pool should release it exactly once, whether its completion has run, its DPC is pending, or neither.

Today FreeRecordOfPool calls KeRemoveQueueDpc on the record's DPC and ignores the result. It then tries to swing completionWord from kRecordOut to kRecordOrphaned. If that exchange succeeds, it assumes the completion path or the DPC will free the record later. But if KeRemoveQueueDpc just pulled the DPC out of the queue, that DPC never runs. Any record still marked out and waiting on that DPC then becomes orphaned with no owner left to free it. The fix is to trust the return value: when the dequeue succeeds, the record is back with us and I free it at once, skipping the orphan handoff.

I keep the short-circuit order so the exchange only happens when no DPC is taken back. Otherwise a removed DPC could leave the word marked orphaned after the record is already freed. A record that is not out still falls through to FreeRecord as before.

A test should time out a stop while the DPC is queued but not yet run, and check the record is freed exactly once. It should also cover the other cases: the completion runs late, and the DPC already executed. Whether the DPC routine itself honours kRecordOrphaned probably still needs a look.